The default application temporary folder sits in $XDG_RUNTIME_DIR when that variable is set. That runtime folder is small and held in memory, but this temporary folder receives working copies, undo files and mapped rasters that can run to many gigabytes. The default should always be a per-user folder in the system temporary folder, with the same privacy checks as now. The in-use mark file inside each instance folder should also be named "Index.log" rather than "index.log", and every comment and the cleanup rule should follow that name.

Today SetDefaultTempDirApp takes $XDG_RUNTIME_DIR when it is set and starts with '/', and puts a folder named plain "QsTemp" there. Only when that variable is missing or does not start with '/' does it fall back to platform::TempPath() and add "_<uid>" to keep users apart. On most desktops the runtime folder is a tmpfs of limited size. A large drawing's working copies and mapped rasters can fill it, which would hurt the whole session. The fix is to drop the runtime branch entirely rather than check free space or set a size limit. The base is always platform::TempPath() and the name is always "QsTemp_" plus the effective uid. The existing mkdir with 0700 and the IsPrivateFolder check stay as they are, so a planted link or a foreign folder still makes us create a fresh private folder beside it. The header comment on SetDefaultTempDirApp has to drop its mention of the runtime folder.

I am also renaming the mark file constant QsInstanceLogName to "Index.log" and updating the comments on the file, on Create and on CleanTempDirApplication to match. The cleanup code probably reads the constant rather than a literal, but it still needs a look. Folders from earlier runs that carry "index.log" will probably stop matching the cleanup rule and be left in place.

For tests, the settings fixture should set TMPDIR to its own temporary folder for every test. The first-start test should then expect FTmp/QsTemp_<uid>/ even while XDG_RUNTIME_DIR is set. That proves the runtime folder is ignored. The private-folder test can reuse the fixture's folder, and the instance and cleanup tests should write and expect "Index.log".